When deleting a project from the projects list fails, for example because its directory cannot be removed, the project disappears from the list even though its files are still on disk. The operator can no longer see it or retry. After the failure notice, whatever remains on disk should still be listed.

Today `ProjList::OnDelete` calls `project->Delete()`. On failure it shows the notice through `NotifyProjectDeleteFailed`, gives focus back and returns. The store forgets the project before it tries to remove the directory, so a failed removal leaves a directory that no longer has an entry. To fix this I list the directory again with `ListProjectDirectory(project->GetDirectory())` before showing the notice. The other route would be to reorder the store so it forgets the project only after removal succeeds. That touches the store's contract, and re-listing only restores what is actually on disk.

Refilling then reads database times for a half-deleted directory, which may fail. `wxLogNull` in `Fill` and `CompareSpecial` keeps a failed read from raising a message box, and the cell just stays empty. The test makes Beta's directory non-writable, answers the delete question and then the notice, and restores the permission. It checks the text "Delete Beta failed!", that the directory still exists, and that a refill still lists Beta in its place. It only runs when the permissions actually bind, which they probably do not when running as a privileged user.